The generic processor adapter is hard-wired to a free function that the editor code has to supply, so it always reports having an editor and cannot be built without linking the UI. Tests and tools that only render need processors with no editor. The shell should also stop depending on any particular editor.

Right now AudioProcessorAdapter::createEditor calls a free function, createPluginEditor, that the adapter header declares and this UI file defines. hasEditor always returns true. That means the shell layer holds a link-time dependency on whichever editor gets linked in. A render-only adapter, such as the probe fixture in the signal-path tests, cannot honestly say it has no editor. I want the editor choice passed down by whoever builds the processor. So the adapter takes an editor factory in its constructor. hasEditor reports whether that factory is set, and createEditor returns nullptr when it is not. A null factory is the edge case that matters here.

In this file, the free function becomes a static ZolUserInterface::create with the same signature, and the adapter include moves to shell/. Every createInstance call site in the tools and tests then passes &ZolUserInterface::create, and the probe fixture passes nullptr. A test should pin down two things: an adapter built with nullptr reports no editor and creates none, and one built with the factory creates a ZolUserInterface.